Conversions between C++ sizes and Python's Py_ssize_t are scattered across the extension as ad hoc static_casts. Each call site repeats the cast in its own way, which makes the code noisy and hides which conversions are narrowing and which are not. Sizes should be passed to the CPython API through one consistent helper. Files should also include only the runtime globals they actually use instead of the broad module state header. Behaviour must not change.

This file builds row names by formatting an index into a std::string. It passes the text's length to PyUnicode_FromStringAndSize through a static_cast to Py_ssize_t. It also wraps the literal 1 in a static_cast when calling reshape through the "nn" format. When formatting index entries, it casts each one to long long before calling std::to_string. I want all of these to go through the shared size helpers in runtime/sizes.h. The string length becomes py_size(text), which takes the container directly. The same helper is used elsewhere for vectors, strlen results and plain counts. The long long cast can go, because std::to_string has an overload for the index's own integer type. For the reshape argument, Py_ssize_t{1} is enough: brace initialisation states the type that "nn" expects without a cast.

I also swap the include of module/state.h for runtime/globals.h. This file probably only needs the global objects, not the whole module state. I still need to check that nothing here relies on a declaration that only state.h provides; the build will tell me. Other files get the same include adjustments and conversions. Nothing here should change the output, so existing tests are the main check. A test that the generated row names, such as name[0,1], still match the old text is worth keeping.